When the camera roll of a mounted (non-iOS) iPod is shown, every photo gets the placeholder preview instead of a real thumbnail. The listing stores full local paths, but the device expects paths below its own root. Previews should load for these devices again.

In LoadCameraPreviews each camera item's Path goes straight to library.Device->ReadImageFile. When that returns 0, or the stream fails to decode, the item keeps the placeholder. For a mounted iPod the camera-roll listing fills Path with the full local path, DriveRoot included. The device resolves names relative to its root, so the lookup probably misses and every preview stays a placeholder. The old test hid this because it built items by hand with paths like /DCIM/100APPLE/IMG_0001.PNG instead of going through the listing.

I'll add a small helper in the anonymous namespace. It strips DriveRoot only when the device isn't iOS, the root is non-empty, and the path starts with the root followed by '/'. The cut keeps the leading slash, and any other path passes through unchanged. I'm translating at the read call rather than changing what the listing stores, since other users of Path probably want the local form. That still needs a look. The test should fill the roll with LoadCameraRoll(), expect 3 items, and then check that the PNG gets a real preview while the MOV and the bad JPG fall back to the placeholder.